On the emulated device file system, a rename or a new folder is reported as successful before the containing folders have made the change durable. After a power cut, a renamed file can reappear under its old name, so a file set aside as damaged could be read again. A new folder, along with every file synced into it, can vanish. Both operations should succeed only once the change is kept, and should fail with a write fault when that cannot be done.

Right now MoveFileW returns TRUE as soon as the host rename and its bookkeeping finish, including the newFileFolders fix-up. CreateDirectoryW returns TRUE once mkdir succeeds. Neither syncs the parent folder, and the parent's entry is what actually records the new name or the new directory. Files made later inside the new folder get synced into it, but that achieves nothing if the folder itself is lost. I'll use the SyncFolder helper the file already has. For a rename I sync the destination parent, and the source parent as well when the two differ. For mkdir I sync r.parent. If either sync fails, I set the error from errno, matching the other sync failures that surface as ERROR_WRITE_FAULT. A failed rename sync leaves the file already moved, only not kept, and the caller needs to know that.

The existing test, AFailedSyncIsAFailureNotADurableChange, gets an extended failure-injection block. With FailFileSyncsAfter set to 0 and then to 1, a cross-folder MoveFileW must fail with ERROR_WRITE_FAULT. Those two settings cover a failure of the first folder sync and of the second. After each attempt, syncs are re-enabled and the file is moved back to show the rename did happen. CreateDirectoryW with syncs failing must also fail with a write fault. While in the test I'll fix its tail: it closes the handle before the failing flush and then closes it again. The fix keeps the handle open until the end and resets the sync injection before the last close.